The public `Lumora` header barely says what holds across threads. Only the analytics section claims calls are safe from any thread. Lifecycle, remote configuration, ads and purchases say nothing, so callers can't tell:

- whether they may call these from any thread,
- what happens to an operation already running when `initialize` or `terminate` replaces or drops the shared instance,
- on which thread each future or completion finishes.

The header should state these guarantees for each section. It should also say what the analytics serialisation buys and warn about the one wait that must be avoided. Callers need this to use the facade concurrently without guessing or deadlocking.

Today the header's only threading statement is in the analytics section: "Safe to call from any thread; dispatches are serialised." The lifecycle functions `shared`, `initialize` and `terminate` say what they build or drop, but not how they interact with operations already running. The remote-configuration, ads and purchases sections describe what happens when a client is absent, but not which threads may call in or where the futures complete. Meanwhile, the client interface headers are being reworded to point at a shared client contract in `Platform.h` instead of each spelling out locks and re-entry. This header is where the caller's side of that contract belongs.

I'll start with one class-level statement: every operation is safe from any thread, even concurrently with `initialize` and `terminate`, because an operation keeps the facade it started with until it ends. The lifecycle section then restates this from the facade's point of view: a replaced or dropped facade lives until the last operation that started on it ends.

The completion threads differ per client, so each section says where its results land instead of relying on one blanket sentence:
- Remote-configuration reads run on the background pool, and their futures complete on the client's thread.
- Ads completions and futures complete on the ads client's thread, and load retries run on the main queue.
- Purchases futures complete on the purchases client's thread.

That per-client difference leads to the one concrete warning. A rewarded future completes on the ads client's thread, so waiting on it from inside an ads callback would probably block the very thread that has to complete it. I'll tell callers not to do that. For analytics, I'll spell out what serialisation guarantees: the conversion value only rises, and every value sent is the one stored.

I won't copy the lock and re-entry rules from the client headers into this file. They concern client implementers, and they now live in the shared contract. Repeating them here would let the two texts drift apart. The existing notes about missing keys-file sections and about ads ignoring purchases stay as they are, just moved after the thread sentence.

Tests should pin down the promises I'm now writing:
- Operations racing `initialize` and `terminate` finish against the facade they started with.
- Concurrent tracks never lower the conversion value, and each value sent equals the value stored.
- Remote-configuration, ads and purchases futures complete on the respective client's thread.